When a known call-log database is opened while another connection holds a lock on it, the first check query fails as busy. Open then treats the file as replaced: it closes the handle, forgets the database and looks at it again. A database that is only busy should not be handled like one that was swapped out. Separately, the comment describing the spool-backed store sits above the wrong function.

In CallLogDatabase::Open, after the handle is made, a "SELECT COUNT(*) FROM sqlite_master" runs so that a damaged file fails early. If that returns anything other than SQLITE_OK and the path is known, the code assumes the file was replaced by another program or a test. It calls sqlite3_close_v2, calls ForgetKnownDatabase and re-examines the file. SQLITE_BUSY falls into that branch too, yet it only means another writer or the spool holds a lock. So brief contention throws away what we know about a good database and starts the replaced-file path. My fix is to leave SQLITE_BUSY out of that condition. I am not widening the check to every lock-related code, because other failures may really point to a swapped or damaged file. IsBusy masks the code with 0xFF, so I should confirm whether extended result codes are on for this handle; if they are, an exact compare with SQLITE_BUSY could miss extended busy codes. I also need to check how the rest of Open handles a busy rc once it skips that branch.

A test should hold a write lock from a second connection on a known database and then call Open. It should check that the path is not forgotten and the replaced-file path does not run. Another test should confirm that a truly replaced file still goes through the forget-and-reopen path. On top of that, I am moving the comment about storing spooled records and the batch in one transaction, and merging it with the lockWaitMs note, so it sits above StoreWithSpool and not above IsBusy.